The wreck details window reads the chart name, the GPS type and switch, and the chart highlight from program-wide globals. It does not use the settings its caller holds. It should work against the settings object it is given, like the wreck filter window that opens it. Then it can be driven by explicit state, is easier to test, and stays consistent with its caller.

Right now frmWreckInfo reads several things from globals. chartName() is static and reads Config.ChartName. getWreckDetails writes State.HighlightOn, State.HighlightLat and State.HighlightLon. updateButtons enables cmdGPS from State.GpsEnabled. cmdGPS_Click builds the waypoint from Config.GpsType. frmWreckFilter is moving to hold a SettingsState reference, and it passes settings_.Config into BuildStatement and settings_.Config.ChartName into the database reads. The details window it opens would still read the globals, so the two windows could disagree about which chart or GPS is in use.

The fix is to hold a SettingsState& next to the SeaAreaState& and take it in both the constructor and the static Open. chartName() then becomes a const member that reads settings_.Config. I'm passing a reference rather than fetching a settings object inside the window, because that is the pattern frmWreckFilter and frmAISSummary use. SendToGps also needs the settings, and every caller of Open has to pass them. A test should open the window on a given SettingsState and check three things. Showing a wreck with a position sets that object's highlight, and one without a position clears HighlightOn. cmdGPS stays disabled when GpsEnabled is false there.